Some statements in the optimizer driver run past the project's line width, which makes them hard to read and review. Most notable are the rowless engine call with its inline brace-built options and the argument list of the startup log message. They should be rewrapped so they read cleanly, with behaviour and log text unchanged.

Today the rowless path calls optimize_without_rows with a brace-initialised RowlessSolutions built inline. Its two flags are !simplex() and simplex() || uses_basis_identification(). That packs two boolean expressions into one call, and a reader cannot tell which flag means what without looking up the struct. I will give the aggregate a name in a const local first and then pass it to the call. That shortens the line and puts a label on the pair of flags. A plain rewrap of the existing call would fix the width but leave the call as opaque as before. The evaluation order and values stay exactly the same, since both flags are still computed from the same calls before the engine runs.

In the startup log I move the objective-sense ternary onto its own line after the task name. The format string and argument order stay as they are, so the text must come out byte-identical. There is nothing new for a test to cover. The existing tests that check the rowless results and the log header should pass unchanged. This probably belongs with the same width cleanup in the other files.